The single CLI encoding test table mixes two concerns under one name. It checks that results go back in the input's encoding with line ends kept. It also checks that each way into and out of the tool (named file, standard input, `-o`, pinyin, and a money run that refuses one line) writes in the input's encoding. When one of the route cases fails, the report blames line-end handling, which misleads whoever reads it. The route checks should be their own test, with a name that says what they cover. Every case should be checked exactly as it is today.

Right now `ResultsGoBackInTheInputsEncodingWithLineEndsKept` declares one anonymous struct array of cases and loops over it. Each case gives a label, an input text, a filter that produces `in.txt` in some encoding, a command run against `in.txt`, the expected output, and a filter that produces `want.txt`. The loop calls `runCase` and expects exit status 1 when the command contains `--lines` and 0 otherwise. It then compares `got.txt` to `want.txt`, and all of this runs inside one `Folder` created at the top of the test.

The trouble is grouping. The first cases (GB18030 by file, by standard input, and through `-o`) and the pinyin and refused-money-line cases at the end are about routes. They ask whether the output lands in the input's encoding however the tool is invoked. The Big5, UTF-16 and CRLF cases in the middle are about encodings and line ends. With everything under one test name, a broken stdin path shows up as a failure of "results go back ... with line ends kept", which points the reader the wrong way.

I could copy the loop into a second test, but then the refusal rule keyed on `--lines` would exist twice and could drift apart. Instead I'll hoist the anonymous struct into a named `RoundTrip` and move the loop into `expectRoundTrips`, which takes a `std::vector<RoundTrip>`. Each test then becomes just its table, passed as a braced list. A vector is the simplest way to accept a list of any length, and it needs `<vector>` included. I'm keeping the `command` comment ("on in.txt, to standard output") on the struct field, because that contract still holds for every row.

The new test, `EveryRouteWritesBackInTheInputsEncoding`, takes the GB18030 route cases that currently open the table, plus the pinyin and refused-money cases. The original test keeps the traditional-in-GB18030, Big5, detected and UTF-16 cases and the short GBK one. I'm moving rows verbatim, labels included, so nothing about what is run or expected changes. The pinyin case expects `HanZi\n` with `kAsIs`. That is still right under the new name, because the ASCII result reads the same in the input's encoding, but it's worth remembering when reading the test title. The money case still relies on the `--lines` substring check to expect status 1. Since that check now lives in the helper, it applies the same way in both tests.

One small behavioral difference is that each call to `expectRoundTrips` makes its own `Folder`, so the two tests no longer share a directory. That is harmless, because `runCase` probably rewrites `in.txt`, `want.txt` and `got.txt` for every case, and having a separate folder per test is cleaner anyway. `SCOPED_TRACE(c.what)` stays inside the loop, so a failure still names the row as well as the test.

No production code changes. Across the two tests, every case the old table ran should still run with the same expectations. The only thing that should change is which test name a failure is reported under. I'll check that the case count across both tables matches the original and that both tests pass as they do now.